Atomically replacing a file today requires the whole new content as one in-memory string. Some content is too large to hold in memory, for example when cutting a growing log to its newer half. Callers need a way to write the replacement straight into the temporary file's descriptor. They should still get the same fsync, rename and cleanup-on-failure behaviour as the string path.

Right now `replace_file_atomically` hands its `std::string_view` to `write_temp`. That function opens the temp file via `open_temp`, calls `write_all` on the descriptor, then fsyncs. After that `put_in_place` renames the file, and on a rename failure the temp is unlinked when `on_rename_failure` is `RemoveTemp`. The only part that depends on the content is the single `write_all` call. So I plan to make `write_temp` take a callable that receives the descriptor and returns `Result<void>`, and add a new entry point that takes such a writer. The existing string overload becomes a thin wrapper that captures `content` in a lambda calling `write_all`. That way there is one path for the sync, the rename and the cleanup. I don't want a second copy of that logic, or a chunked-buffer interface that would still force the caller to shape its data around this code.

The writer's error passes through `TRY` unchanged, so callers see their own write error. The header needs `<functional>` and a doc comment saying so. The header comment on the existing overload can probably stay as is. Tests should check three things. A writer that succeeds replaces the target. A writer that fails leaves the old target in place. The string overload still behaves as before.